The kavro demo walks two clients, alice and bob, through login, contacts, presence, the user directory, transports and instant messages against an in-process server. The engine now also handles avatars and file-transfer signalling, but the demo does not touch either. I want the demo to show both working end to end. Alice sets an avatar, and bob sees its hash in her presence and fetches the picture. Alice offers bob a small file, bob accepts, and the bytes travel over a direct connection and are checked on arrival. The demo is the quickest way to see a feature work, so it should cover these families too.

Today the demo's TDemoClient records what the engine reports: acks, updates, search results, transport readiness and so on. The scripted run in the public method steps through contacts, transports and messages, then deletes the transport item and moves on to the delivery-report message. No handler is wired for OnAvatarAck, OnAvatarReply, OnFileMsgRcvd or OnFileMsgReply, so the avatar and file-transfer families that the engine header now documents go unexercised.

First I give TDemoClient vectors for avatar acks, received avatars (hash and picture pairs), file offers and file replies. I wire the four handlers to push into them and Say a line each time, in the same style as OnMsgAck. Then I add a private AvatarAndFile step. It runs after the transport item is deleted and before the message step, and it makes the run return 1 if it fails.

For the avatar, SetAvatar reads a file by name, so I write a small generated picture to a temp file with a random suffix. The suffix comes from Srv.RandomBytes. I announce the hex of its raw MD5 as the hash, and I remove the file right after the call. The header says the file is read at once on the calling thread, so removing it early is fine. The picture has to be at least 1 octet and no more than kMaxAvatarFileSize. A short text plus 40 letters stays well inside that. I check four things: SetAvatar returned true, the first ack code is 0, bob's last status for alice carries the same AvatarHash, and GetAvatar with that hash brings back the same bytes whose MD5 equals the hash.

The file transfer is the subtle part. The header says the engine moves no data and keeps no table of transfers; it only signals. So the demo has to move the bytes itself. I could fake it by comparing the offer fields and stop there. I would rather show a real connection, since that is what a host actually does. Alice opens a TTcpListener on 127.0.0.1 with port 0 on the current event loop. On accept she writes the data followed by its 16-octet MD5 and shuts down the send side. Her offer carries the listener's real LocalAddr port. Bob waits for the offer and replies with code 0 under the same FtUniqID. Once alice sees the reply, bob connects a TTcpSocket to the address and port from the offer. He reads until no more data comes and marks the transfer ended on close.

The header says the address in a received offer comes from the other user and is untrusted input. In the demo it is our own loopback listener, but I still parse it through TSockAddr rather than assume anything. The sockets and the listener's accepted socket must outlive the loop turns that Expect spins. So they live as locals in the step, and the lambdas capture them by reference. Reads loop until Read returns 0 or less, so a partial delivery just waits for the next readable event.

The final check is that the received size is exactly data.size() + 16, that the MD5 of the prefix matches the trailing 16 octets, and that the prefix equals the data sent. Bob Says whether the MD5 checked. The new code needs the filesystem and fstream headers and the TCP listener and socket headers. Separately, the chat client test covers avatars and files between two chat processes, so the demo only needs to show the flow, not every edge case.